Every device builds its editor pieces (the lane table with its rows and the oscillogram drawer) as soon as it is constructed, even when no editor is open. The device model should only describe its lanes and table rows, and the editor's frame should build those planes when it is created. A frame created later, for instance after a preset load or automation changes, must show the model as it is at that moment. Today, building the frame turns the oscillogram adjuster off and resets its mode, so the user's setting is lost.

Right now PelvonarDevice owns mLaneTable and mOscillogram. ConstructDevice builds the VarTable named ":VT_Controls" with a row pitch of 1.1, and AddDeviceAutomation adds each lane's row to that table and passes the row to the lane's Construct. The device also sets the drawer's hub, bridge and signal. DeviceFrame::Construct then only finishes the configuration: it borrows Device.mLaneTable, wires Device.mOscillogram's watched rect, envelope and gain, and forces adjuster.IsOn and adjuster.ModeA to false. For a sampler it also installs an mDeviceSelectFunc that opens the oscillogram on first selection. The result is that a headless device carries planes it never draws, and a frame built late wipes the adjuster state the model already has.

My plan is to give the device a plain list of rows, mLaneTableRows. Each entry is a lane, a separator with width and height scales, or a value bound either to a bool with its default or to an int32_t or double with its range, default and decimals. The frame then owns the two planes. I will add a VarTable mLaneTable and a DataDrawer mOscillogram to DeviceFrame, so the header now needs data_drawer.h and the device header no longer does. Construct builds the table, then a private BuildLaneRows walks the plan in order and keeps each resulting row in mRows by plan index. A type's code that added a value row gets its index back from the device and can reach the row through a public Row(index), which returns null for an out-of-range index. Building rows lazily from the plan fits better than keeping the table on the device and hiding it, because ConstructDevice should build no editor planes at all.

Since the frame may now appear long after the model changed, Construct must no longer reset the adjuster. The device still sets IsOn and ModeA to false in ConstructDevice, so defaults stay. A new ShowModel will bring the fresh planes up to date: whether the device's controls show (only for the selected device), each lane's editing state, and the oscillogram. The drawer gets its cache built from mDSP->mDrawAudio, so it shows the last render and not an empty trace. mMinifiedScale appears unused, so I will drop it. The sampler's first-selection hook has to move out of Construct, and its new place still needs a look. I will also reword the mHideFromTable comment to say which rows it touches.

Tests should cover several cases. A device constructed without a frame must own no table. The frame's rows must follow plan order, including separators. Row must return null past the end. After toggling the oscillogram on and changing its mode before the frame exists, building the frame and calling ShowModel must keep both settings.